In an @expect block I cannot say that an answer has no value at a given place. The most common case is checking how many rows came back in vectReturn. Today, naming a position that the answer lacks always counts as a difference, even when the expected value is null. So a scenario can pin the rows it gets but cannot say there are no more. I want null at a nested or member key to mean "no value there", accepted whether the spot is absent or holds null. All other comparison messages should stay exactly as they are.

Right now CompareExpect handles "vote" and "contains" specially. Every other key becomes a JSON pointer: a key that starts with '/' is used as given, and a plain member name is escaped into one step with EscapedKey. If subject.contains(pointer) is false, it reports "key: expected X, the call answered none" whatever X is. If the pointer is present, SameValue decides. As a result, "/vectReturn/5": null can never pass when the answer has only five rows. The missing-pointer branch fires before the value is looked at, so there is no way to write "nothing beyond here".

My fix stays inside that missing-pointer branch. If expected is null and the pointer is absent, I record no difference. A non-null expectation at an absent pointer still reports "answered none". A pointer that is present still goes to SameValue, so null against a real value is still reported with "got". I considered a separate key or a sentinel string meaning "absent". Null already reads as "nothing there" in JSON and needs no new syntax, so I use it. It does mean null accepts both "absent" and "present but null". That seems right for a row-count check.

One edge case needs to be in the comment and the tests. "/vectReturn/5": null only says there is no sixth element. To pin exactly five rows, a scenario must also expect something at "/vectReturn/4". I'll make sure the scenarios that use this pair the two checks. Malformed pointers still throw and land in the catch, which reports "not a key of the answer".

While I'm in this file, I'll drop the small helpers that only wrapped library behaviour. Shown is just dump(), so I call dump() directly. EscapedKey hand-escapes '~' and '/' to build a one-step pointer. Appending the key to an empty json_pointer with operator/ treats it as one reference token and handles that escaping itself. An empty key still gives the pointer to the "" member, as before. CompareRows joins cells with " | " in two places, for the column names and for the expected row. The actual row is built inline in a third way. I'll use one row-joining helper for all three and keep the actual cells as a vector. That way each cell is converted once, then compared with SameCell and joined for the message. The message text, including "no row" past the end of the expected rows, stays identical.

SameCell currently sits outside the anonymous namespace. I'd like it internal, next to the other helpers, with a comment saying it accepts numerically equal texts such as "5" and "5.0000". I still need to check whether a header declares it or another file calls it. If so, that declaration must go too. The companion headers are shrinking at the same time (IsCheckBill and several place fields go away), so this probably fits the same cleanup.

Tests should cover several cases:
- null at a missing array index gives no difference.
- null at an index holding a row reports "got".
- a non-null value at a missing index still says "the call answered none".
- a plain member key containing '/' or '~' still resolves to that member rather than a nested path.

For CompareRows, I'd check that a short result, a long result and a mismatched cell produce the same row messages as before. I'd also check that a column mismatch lists the names joined by " | ".